The same few facts about the database are spelled out separately in several places. These are the expression that reads the server's clock, the statement that fetches site rows, and the way a site code is normalised before codes are compared. The copies already differ slightly: one key trims only trailing spaces, another trims both ends. They can drift further, so two parts of the daemon might disagree about whether two codes name the same site, or about what "now" means on the server. Each of these should be defined once and used everywhere, with no change to what is read, purged or keyed.

In this file, `PurgeCutoff` has its own switch over the dialect. PostgreSQL gets "LOCALTIMESTAMP - INTERVAL '1 day'", SQL Server gets "DATEADD(day, -1, GETDATE())", and anything else falls back to a date literal of this computer's time less a day. The clock-skew code builds "SELECT LOCALTIMESTAMP AS servertime" and "SELECT GETDATE() AS servertime" from a second, parallel switch. I want one inline function beside `TransactionOf` that names the server clock expression per dialect and returns empty where there is none. Both callers then derive their text from it. The purge cutoff keeps the literal fallback when the clock is empty. Otherwise it appends the interval for PostgreSQL or wraps the clock in `DATEADD` for SQL Server. The resulting strings are character for character the ones used today.

The "SELECT * FROM site WHERE code = …" statement is written out in `ProblemDue`, in the notify thread's `SiteSelect`, and in the webhook's `FillSiteTexts`. A hand-built IN-list variant lives in `SiteRowReader::ReadAll`. I'd rather put a single-code overload and a many-codes overload next to `OpenStatement` and `ExecStatement` than keep a local helper in each file. `OutagesOf` currently asks only for code and downtime. Switching it to the shared many-codes form means it selects every column, but it only reads "code" and "downtime" by name, so the result it builds does not change.

The larger point is the match key. `OutagesOf` takes a `matchKey` callback, and the only caller I know of passes `TSiteBatch::MatchKey`. That function trims trailing spaces, uppercases ASCII letters and returns empty for any byte at or above 0x80. `WebhookKey` does its own `UpperCase(Trim(code))`. These are the same idea written twice, and I think a single site-code key function, probably in the string utilities, should replace both. `MatchKey` then keeps only its extra rule, the empty result for non-ASCII codes, and delegates the rest. Once that exists, the callback parameter on `OutagesOf` adds nothing. It can call the shared key directly, which also lets the header drop `<functional>`.

The edge cases are in the key semantics. The old `MatchKey` trimmed only trailing spaces, while `Trim` in the webhook key probably trims both ends. I need to check what the shared key does with leading spaces and make sure the batch's grouping still agrees with how the database compares codes. `OutagesOf` no longer sees the non-ASCII guard. Its contract therefore has to say that the codes and their marker codes need distinct, non-empty keys. I still need to confirm that the batch screens out empty-key codes before handing chunks over. In `TSiteBatch::Admit`, the marker entry has to be keyed the same way as the rows it will be matched against. So the marker is put through the shared key rather than stored as `MarkerCode(key)` raw.

The other callers need to follow: `TSiteBatch::ReadOutages` drops its second argument, and the notify thread loses `SiteSelect`. While I'm in the data module, reading `VKTID` through a small helper over the profile string is a related tidy-up.

Tests should pin the exact purge cutoff text for PostgreSQL, SQL Server and the literal fallback, and the exact servertime statement for each dialect. They should also cover the key: mixed case, trailing spaces and a marker code of a lower-case site must land on the same entry in `OutagesOf` and `Admit`. A non-ASCII code must still give `MatchKey` an empty key.